When the settings file cannot be written, opening the form customiser quietly fails to register the size and position properties it needs. Nothing tells the user, so sizes or places they then change are simply not kept. The user should hear this once, when customising starts, in a single note naming every property that will not be stored. Changing a property in the object inspector should give a note in the same wording. Properties that are already registered must still be saved normally.

Today `CustomiseForm` calls `AddConfiguredProperty` for "Width", "Height", "Left" and "Top" and ignores what it returns. Even if it checked, the bool could not help: `AddConfiguredProperty` returns false both when the name is empty or already listed and when `IniWriteString` fails to write the new `PropertyN` key. A read-only settings file therefore looks the same as "already there". I am splitting the result three ways (added, already there, not taken) in an internal helper. `AddConfiguredProperty` keeps its bool meaning "added", so existing callers see no change.

Customising should raise one note, not four, so I collect the names that were not taken in one pass and report them together: "Die Eigenschaft X wird nicht gespeichert." for one name, and a comma-and-"und" list with "werden" for several. The note goes through `EinstellungsdateiNichtGeschrieben`, so the wording matches the other settings-write failures. That function currently sits in a program-level file, so I am moving it into the library's Eingabe code next to `Hinweis`, where the setup-marks code can reach it. The note is modal and the form could be closed while it is open, so I hold a `QPointer` and return early if the form is gone. The inspector's font change should produce the same single-name note; that path still needs a look.

The test makes the settings file read-only and expects a note naming only Height, probably because the fixture already lists the others. It then expects a font note from the inspector. After restoring the permissions, it checks that EDKUNDE_Left and EDKUNDE_Width were still written to the forms file.